When a port list's groups, parted by an empty line, have their types lined up in one column by padding the direction keyword (`input  logic clk_i` over `output axi_rsp_t rsp_o`), the formatter reads the groups as apart and realigns each on its own. It should keep them as one table, since that is how the author laid them out.

Today `groups_lined` only joins groups across an empty line when the rows on either side share their main column, and their values' `=` where both have one. Each GroupRow records a main place and a value column but not where its type after keywords starts. So groups whose names sit at different columns but whose types share one column never count as lined, even when one group was plainly padded to reach that column. I add an optional `type` field to GroupRow: the display column of the type after keywords, taken only when that type is on the row's first line. The reader fills it from `wide_anchors`. For a port with no type, the token in that spot is its name, so `type` is left unset then.

Sharing a type column alone is not enough, because keywords of equal length put types in one column by chance. So the new check also needs TYPE among the anchors that one group's rows all reach across a widened gap. Tests should pin down both sides: types in one column with one group padded to it reads as lined, and types that line up only because the keywords are alike reads as apart. An end-to-end case should check that the two groups keep one type column in the formatted output.